When a winner's name and extra field are too long for the stage, the letter balls overflow the panel and letters go missing. Every letter should stay inside the stage, wrapping to a second row and shrinking if needed. Each ball's picture and letter should shrink or grow with it and still look right, not stay a fixed 32-pixel ball with an 18-point letter.

Right now TZvTop::paintEvent draws the ball pixmap at 0,0 at its own size. The letter is always Arial bold at 18 points. That works only while every ball is the picture's native size. The reveal code will now give each ball a cell of its own size from the layout and call setFixedSize on it. At any other size the pixmap would be cropped or leave empty space, and the letter would not fit. So when the widget size matches the pixmap's device-independent size I keep the plain draw. Otherwise I draw into rect() with SmoothPixmapTransform, so the common case pays no scaling cost.

The letter scales too. Its point size becomes 18 × side / 32, where side is the smaller of width and height, so a 32-pixel ball keeps exactly 18 points. If side is zero or less I return early, as I already do for a blank letter, to avoid a zero font size. Tests should check that a long winner's balls stay inside PanelTOP, all have the expected size, and read in order.